When `--json` names a FIFO that nobody is reading, the smart command blocks on opening it. A Ctrl-C or another signal during that wait is reported as "cannot write" and exits with the cannot-write code, as though the file were unwritable. The same happens when the final JSON write fails because a signal arrived. The run should instead report that it was stopped by the signal while waiting for a reader, say that the drive was not used, and exit with the signal's code, the same way the scan command does.

Today RunSmartCommand opens the JSON output before it creates its CInterruptWatch. A signal that arrives while COutputFile::Open blocks on a FIFO with no reader is therefore not watched by anything. Open fails, and the only path left is the generic "cannot write" message with kExitCannotWrite. The commit at the end has the same problem: any failure becomes kExitCannotWrite, even when a signal caused it. The scan command's changes take a different approach. They ask interrupt.StoppedOutput with the failed error and, if it returns true, print a message built from StopText and return ExitCode. I want smart to behave the same way so both commands give one answer to a signal during output.

So I construct the watch first, before any output is opened. If Open fails, I check StoppedOutput(json.FailedError()). When that holds, I print the "was waiting for a reader; the drive was not used" message and return the interrupt's exit code. If the commit fails, I still print the cannot-write line, but I choose the exit code the same way. Moving the watch earlier probably also changes how a signal is handled during Open; that needs checking in CInterruptWatch. A test should block on a readerless FIFO, send SIGINT, and pin down both the message and the exit code.